The fourth and fifth rounds of a block take their field and reward from the human fighter's drama frames 1 and 2. The fighter's pack is cached first, so its frames win over the loose story pages. For fighter 3A those frames are a figure on a clear ground, so captures show the backdrop through them instead of a picture. For the other fighters, frames 1 and 2 share their drama's scene, so a capture barely changes the picture. I want every frame a round plays for to be an opaque, whole picture. The fifth round's field and reward should differ clearly, and the gallery's unseen-drama silhouettes must stay figures.

Today `Drama` builds each frame one of two ways. For fighter 3 it calls `FigureFrame`, which encodes `StoryFigure` in the drama's colour: a figure on a clear ground. Every other fighter gets `Frame`, which draws `StoryPage` with `DramaScene(drama)` as the scene for every frame of that drama. The only things that change between frames are the pose, the face, the hearts and the word. The round code reads "dramaN_001" and "dramaN_002" as a block's late-round field and reward. The fighter's pack set is cached before it reads them, so these members are what the round shows, not the loose story pages that round.cpp writes.

That gives two faults. Fighter 3A's frames have clear parts, so a capture uncovers the field or backdrop behind them rather than a reward picture. The other fighters' frames 1 and 2 sit on the same backdrop, so the fifth round's field and reward look nearly alike and a capture hardly shows. Fighter 3A's figures cannot simply become opaque, though. The gallery draws a drama not yet seen as a black silhouette of its picture, and an opaque frame would turn into a black box. The gallery does that from frame 3 on, so only frames 1 and 2 of the dramas a round uses need to change.

I'll add a small mapping from a drama and frame to a round scene, returning -1 for anything a round doesn't play for. It covers frames 1 and 2 of drama0, drama1, drama2, drama3 and drama5. Each pair gets two consecutive scene numbers, number times two plus frame minus one, so the field and reward always sit on different backdrops. I think those five are the dramas a block can choose, but I'll confirm that against `BlockDramaNumber`. I also need to check that `StoryBackdrop` gives a distinct, sensible backdrop for every index up to 11, since drama5 lands there. `Frame` will prefer the round scene when there is one and fall back to `DramaScene` otherwise.

For fighter 3, a round frame becomes a new figure-in-scene picture. It draws the backdrop, pastes the `StoryFigure` pixels forced opaque and shifted left, adds a balloon with a word and frames the whole thing. That needs a new `StoryFigureScene` in the scenes module and its header. I'm choosing this over reusing `StoryPage` because 3A's outfit colour and figure should stay recognisably the same one the gallery shows. `Drama` then picks among the three makers, and I'll add `<utility>` for moving the bytes.

The round.cpp header comment should say that its loose pages are used only where the pack has no member of the same name. The file's own header comment needs the exception for round frames too. Every frame keeps the same pattern text, and the frame counts don't change.

Tests should pin down both sides. The existing gallery test, which checks that 3A's frames are figures on a clear ground, must skip the round frames, judged by the dramas `BlockDramaNumber` gives for every block. A new test should walk blocks 1 to 10 for fighters 3 and 1 and resolve each field and reward the way the round does: the pack member if present, otherwise the folder's file. It should check that neither picture has a see-through pixel and that field and reward differ in most pixels.